Anime and Effect rows describe animations, but the code has no shared definition of the patterns the sequencer plays. Without one, the database builder and the player can disagree on what a step means. I want one common pattern format that both sides use: steps carrying frame, duration and lock, closed by a control step.

Today this header only declares the editor records, starting with cEdAnimeFrame on top of core/record.h. The step format belongs here, beside the rows it is built from, so the database code and the sequencer read the same definition. Each step is three int32 fields: frame, duration and lock. A static_assert holds the size at 12 bytes so no padding creeps in. A lock refuses a pattern change unless the change is forced.

A negative frame ends the list as a control step, and named constants spell out the codes. -1 holds the last picture and -2 loops. -3 jumps to the pattern whose index sits in the duration field. Any other negative value, such as -4 at the end of a one-shot, stays current and is returned to the caller.

The sequencer still needs a look for jump targets out of range and for loops whose steps all last zero updates. I should also check that std::vector reaches this header. The fuzzer plays every built pattern, and a unit test should pin each control code's behaviour.